After a restore from a restore point, the new point that the restore itself creates does not show in the list until the technician refreshes by hand. A refresh also drops the point being worked on and its comparison. The list should show the new point at once, and the same point should stay chosen and compared, so work can carry on without picking it again.

Right now, after `restoreBytes` finishes, `restore` sets the report and shows "Restore End." but leaves `points_` as it was. The test has to call `tool.refresh()` to see "datahandling-restore" at index 0. `refresh()` clears the chosen point and emits `comparedChanged(false)`. It is not the right tool here, because the technician loses the point and its comparison. I will add a private `relist()`. It remembers the chosen point's file, lists the store again, and finds that file in the new list. The chosen point can move, here from 0 to 1, because the new point goes on top, so I match on file and not on index. If the file is gone, probably because the kept-points limit removed it to make room, I clear the comparison and emit `chosenChanged(-1)`. In that case `restore` returns the report without setting or showing it, because there is nothing left to compare against.

The window's `showPoints` now chooses row 0 on every listing that has points. When a point is already chosen, it has to select `tool_.chosen()` instead, with the signals blocked so the point is not chosen and compared again. The test should drop the `refresh()` call and check that there are two points, that the newest is the restore's own, that `chosen()` is 1, and that `compared()` is true.